In the generated Word reports, a long table that runs over a page break continues on the next page without its column titles. A section heading can also end up alone at the bottom of a page, with its content starting on the next one. Both make printed reports hard to read. Data-set tables should repeat their header row on every page they span, and a heading should always stay on the same page as the content after it.

Today FinishReportTable converts the tab-separated text to a table, sets size 12, aligns and autofits it, then collapses to the start and selects the first column to remove the extra last row. It never marks any row as a heading, so Word has no row to repeat. I'll add a headerRow flag, defaulting to false in the header so other callers keep their output. When the flag is set, right after autofit I collapse to the start, select the first row and set heading format on it. The existing collapse to start that follows still puts the selection in the table for the last-row cleanup, so that step needs no change. WriteDataSetTable passes true. The grid table probably gets a header too, but I want to check its first row before changing that call.

WriteWordHeading inserts the text and formats it, but the paragraph can be split from whatever follows. Setting keep-with-next on its paragraph format right after the insert fixes that, and doing it here is simpler than patching every caller. Tests should check that a table given the flag has its first row marked as a heading and one without it does not, that the extra row is still removed, and that heading paragraphs carry keep-with-next.